Reading a streamed input on several threads is slower than it needs to be when tables below the first are being split off. Each window is first read in full on one thread to look for a following table, and only then handed to the spans. This nearly doubles the work and serialises part of it. Reading a whole buffer already avoids this. Streamed input should do the same and look for tables as the spans are read in parallel. It must find the same tables, keep the same rows and stop at the same places as today.

Today, when a streamed window arrives, the reader takes the smaller of span_limit and salvage_.find_tables(view) as the limit and hands only the part above it to read_window_spans. find_tables walks the window's records on the calling thread before any span starts. The whole-buffer path in read_buffer_spans already avoids that walk. There, each span also collects its TableRecords through SalvageRun::table_records, and a TableLook in this file feeds them, in order, to an OtherTableFinder. A span is passed on once no table can start in it; a span whose break is still open is held, and the look gives up if a table turns up. I want streamed reading to use that same look.

Several things tie TableLook to a whole buffer. It is private to this file's anonymous namespace. It slices records out of a buffer it stores, using absolute offsets. table_records reads buffer_ directly and has no notion of a window's base. To work on windows, table_records should take the InputWindow, tokenize window.bytes starting at start minus base, compare base plus position against until, and report absolute begin and content_end. TableLook::take should take the window and slice from window.bytes at r.begin minus window.base.

Reach is the subtle part. table_records can look past what read_span reads, for example the kOtherTableRecords records after a break. If the window ends before the records do, the span is not trustworthy. So table_records should return base plus records.reach(), and read_one should raise read.end.reach to the larger of the two. A span then holds only when both readings of it hold. This also means read_window_spans has to pass the plan's request for table records through to SpanReading rather than leave it false, so SpanPlan needs a field for that.

Windows bring a case the whole buffer never has: a span can be held, with its break still open, when the window runs out. It then has to be read again once more bytes arrive. For that the look must be able to drop the held span and return the finder to the state it was in before that span's records went in. So take keeps a copy of the finder from before the records and stores it with the held span, and a new operation drops the span, restores the finder and returns the cursor to resume from. The streamed reader will probably call it at the end of a window. give_up should also clear the held span, so a later pass never emits it. Copying the finder on every take has a cost, but the finder's state should be small. I also want the test of whether tables are worth looking for in a single place, instead of the bare expected_columns() >= 2 check. A one-column table has no shape to tell another by.

On the streamed side, the reader builds a second run whose split_tables is off, plus a look, but only with more than one thread, with split_tables on, and when the look is needed. When the look gives up, because it found a table or a break stayed open, the reader resets the cursor to where it gave up. It then drops the look and falls back to the existing read-then-look path. read_buffer_spans switches to read_window_spans with a plan that asks for table records.

Tests should compare streamed multi-threaded output with single-threaded and whole-buffer output. They should cover a second table in a later window, a break open right at a window's end, a table whose following records cross a window boundary, trailing comments after a break, and a one-column input. In each case the kept rows, counts, detected tables and stop positions should match exactly, with small window sizes to force boundaries.